pagelark-cli only takes a profile file as its positional argument. To mirror a site once, a user first has to write or save a profile, even when the new-profile defaults would do. I want to give a start URL (http:// or https://) where PROFILE normally goes and have it mirrored into the current folder with a new profile's settings, while --set can still change anything, including the download folder. I also want --help and --version to answer on standard output with exit status 0 instead of failing as unknown options.

Right now ParseCliOptions treats every positional argument as the profile and refuses a second one. Anything starting with '-' that it does not recognise is an "unknown option", so --help and --version are usage errors today. The URL therefore has to be told apart from a profile path by the argument itself. A case-insensitive http:// or https:// prefix does that. "http.ini", "https:/h.ini", "ftp://h/" and "dir/http://h" stay profile paths. Only one PROFILE or URL is allowed, and --check still refuses to be combined with either.

I don't want a second route through EffectiveSettings. Instead, the URL run becomes ordinary --set pairs, with URL and DownLoad (the current folder, in native form) placed first, on top of the new-profile defaults. The user's own --set pairs come after them, so they still override those two keys. Keys are already matched without regard to case, so "--set DownLoad=dl" has to move the download.

The main program also has to print usage or the version and stop before it prepares anything. That means no "prog" folder should appear. These CLI tests should pin down the whole path. A loopback server serves a.html, which links to b.html. With a bare quoted URL, both pages land in the test folder under the site's folder layout. With --set DownLoad=dl before the URL and --set Count=1 after it, a.html lands under dl/ and b.html is not fetched. That shows both overrides work on either side of the URL. For --help, the test checks that output begins with "usage: pagelark-cli". For --version, it checks that output is exactly "pagelark-cli " followed by PAGELARK_VERSION and a newline. Both exit 0 and leave no "prog" folder behind.